When the stats command reads large recordings, it shows nothing until every input has been read. Users cannot tell whether it is working or how long is left. It should report progress on standard error as the inputs are read. Users must be able to force this on with --progress or turn it off with --no-progress.

Right now loadInputs takes the arguments, the options and the FileApi. It hands each input to loadInput on up to --jobs worker threads. For a recording, loadInput calls summariseRecording with a ReadSettings that has only a block size and a read-ahead mode. No reader tells anyone how far it has got. A progress line drawn by another thread therefore has nothing to sample. I plan to give loadInputs an optional pointer to a std::atomic<std::uint64_t> and pass it through loadInput into ReadSettings. BlockReader will add the bytes it reaches to that counter, block by block. The pointer defaults to nullptr, so existing callers and tests keep working unchanged and nothing is counted for them.

An atomic counter shared by all jobs avoids any locking in the scan. It can use relaxed increments, because the drawer only needs an approximate total. Summary inputs are not read by a recording's reader, so they add nothing to the count. Because of that, the run's total has to leave them out too. Pipes and devices make the total unknown. A test should check that, across several inputs and several jobs, the counter ends at the sum of the recordings' sizes. It should also check that a null pointer leaves the output exactly as it is today.